Nothing in the tag tokenizer tests checks that two blanks in a row are reduced to one when they fall on either side of the point where the fast whitespace scan moves to its next sixteen characters. Large party files depend on that scan, so a missed pair would silently leave doubled blanks in text runs or tags. I want a test that pins this down for both.

Find_Token_End looks at sixteen characters at a time where the processor allows it, and decides whether a token's whitespace needs editing. A line break always needs it. Unless whitespace is preserved, a tab or two blanks in a row also need it. A check done per block can catch a pair that sits inside one block and still miss a pair whose first blank ends one block and whose second starts the next. The random-text test compares the tokenizer with a plain definition, but nothing forces a pair onto that edge, so it may never hit the case. The scanner is also being moved out of the HTML source into a shared place, with Is_Blank going to CommonUt.h, which is a good moment to make the boundary case explicit.

I test through THTML_Parser and not through the scanner itself, so that both the text-run path and the tag path are covered. The source is a run of 'a's, two blanks and 32 'b's, first as text and then inside a tag. The number of 'a's runs from 13 to 17, which slides the pair across the sixteen-character step wherever the token starts. The 'b' tail is long enough that a further full step follows the pair. I expect exactly two tokens, each with a single blank. The failure message includes the length, so a failing case shows which offset broke.